The map editor always builds its own private chip-set editor, even though the editor window set already owns one. The two never share state: the chip-set editor the rest of the application knows about is not the one the map editor opens from its menu or drags chip sets from. Because the map editor is modal, a chip-set editor that is not its child gets blocked. Separately, the chip-set tab pop-up only opens over the tab bar, so a map with no chip sets (and so no tabs) can never get its first one. Both should work.

Today the TMapEditorForm constructor news up a TMapChipSetEditorForm as its own child, links it back with SetMapEditorLink, and makes its ChipSetTree a drag-only source. Every later use goes straight through chipSetForm_: setZMLZelvoAPI, SaveClick, DraggedChipSet, the menu action that shows and raises it, and Closed. Meanwhile the editor window set has its own chipSetEditor, so there are two chip-set editors and the one the rest of the app (skin reloading, for one) talks to is not the one the user reaches from the map editor.

I want the window set to hand its editor to the map editor, so I'm adding SetChipSetEditor. It stores the pointer and, if the form's parent is not this window, reparents it to this window. I pass the form's existing windowFlags so it stays a separate top-level window instead of collapsing into an embedded child. Then it does the wiring the constructor used to do (map-editor link, drag enabled, DragOnly) and pushes the current api_ into it. The reparenting matters because the map editor is a modal QDialog. An unrelated top-level window would be blocked by it. A child is not.

I could have kept constructing one in the constructor and then replaced it, but that builds a throwaway form whenever the window set supplies one. Instead ChipSetForm() creates one lazily on first use for a map editor made without a window set. Since ChipSetForm() is a const accessor, it casts away const on this and calls SetChipSetEditor; chipSetForm_ becomes mutable in the header. Every place that assumed a non-null chipSetForm_ has to go through ChipSetForm() instead: setZMLZelvoAPI, SaveClick, DraggedChipSet and the menu lambda. The exception is Closed. There I only close the form if it exists, because creating an editor just to close it is pointless.

One edge case is ordering. The window set probably calls SetChipSetEditor after the map editor's constructor has run, and setZMLZelvoAPI may already have been called by then. That is why SetChipSetEditor applies api_ itself. Another is passing nullptr. SetChipSetEditor just stores it and returns, and the next ChipSetForm() call makes a fresh one. A third is ownership. The window set's chip-set editor is held by a unique_ptr there, and reparenting gives Qt a second owner. Whether destruction order avoids a double delete still needs a look.

The context-menu fix is separate. The pop-up used to be connected on chipTabs_, and with zero tabs the bar has nothing to right-click, so "add chip set" is unreachable for a fresh map. I connect customContextMenuRequested on chipTabs_->parentWidget() instead, the group box holding the tabs and palette, and map the point through that widget. The CustomContextMenu policy moves there from the tab bar. The enabled states of addChipSet_ and stopChipSet_ are still computed per request, as before.

Tests should check a few things. With a supplied editor, the menu action shows that same instance, and its parent is the map editor while it is still a separate window. Without one, first access creates one and later accesses return the same pointer. Closing before any use creates nothing. Dragging from the shared editor's tree adds a chip set. Right-clicking the empty chip area of a map with no chip sets offers an enabled add action.